The HTTP client tests depend on timing. They poll with a helper that sleeps in short steps. The test where a client is destroyed while its request is still held at the server uses a handler that sleeps for a few hundred milliseconds, then a fixed 300 ms pause whose result nobody checks. On a slow or busy machine the answer can arrive before the client is gone, or the check can run before anything has settled. Either way the test proves little and can fail at random. I want these tests to wait on real events, so they are deterministic and no slower than needed.

Today this file waits through `testsupport::waitUntil`, which lives in the local HTTP server support code. It loops with a `QDeadlineTimer`, calling `processEvents` and sleeping a millisecond each turn. That is being dropped from the server support in favour of a general waiting helper in `support/Wait.h`, which also provides `runPostedEvents`. So the first job here is mechanical: include that header, switch the `using` to `waitFor`, and rename every call. One call passes an explicit 30000 ms for the oversized-answer cases. I drop that and probably rely on the helper's default, which I still need to check is long enough for those bodies.

The real problem is `CallbackMayDeleteTheClientAndAGoneClientCallsNothing`. Its `/held` handler loops up to 30 times sleeping 10 ms unless `server.stopping()`, then answers. The test resets the second client and calls `waitUntil([] { return false; }, 300)` as a bare delay. Nothing ties the reset to the handler's timing. If the client is slow to be reset, the answer may already be on its way. If the loop is slow, 300 ms may pass before the answer is processed. In both cases `EXPECT_FALSE(secondCalled)` passes without showing that a gone client stays silent.

I want the server to hold the request until I say so. I considered keeping a sleep loop on `stopping()`, but that still races the reset. Instead, the handler waits on a shared future from a `std::promise<void>`, with a 60 second cap so a broken test cannot hang the server thread forever. The lambda captures `arrived` by reference and the shared future by value, not the promise, so no reference to the test's locals beyond `arrived` outlives them. If an assertion bails out early, the promise is destroyed without a value. The future then probably becomes ready with a broken-promise state, and the handler finishes before the fixture's server is torn down. `<thread>` is no longer needed, and `<future>` comes in.

After `second.reset()` I set the promise, and I need proof the server really answered. The server records a request only once it has been answered or cut off, so I note `requestCount()` before creating the second client and then wait with `waitForRequests(servedBefore + 1)`. That shows the held answer went out after the client was gone. It does not yet show that the client side processed it. For that I use a third client, which fetches `m/qz/releases` and must see its own callback. Its answer reaches the loop after the held one has been handled or dropped, so the event loop has moved past anything owed to the gone client. A final `runPostedEvents()` flushes whatever was posted along the way, and only then do I check `secondCalled`. The pending refusal of the `ftp://` `postForm` is covered the same way, since refusals are delivered asynchronously through the loop.

Other files change alongside: `LocalHttpServer` gains `pause` and a stop signal, and builds `waitForRequests` on `waitFor`. The download bar and image loader tests switch helpers too. Nothing else in this file seems to need more than the rename, but the other `waitFor` calls that ignore the result, if any remain, deserve a look.

The test must pin down three things. The held request really reached the server before the client was destroyed. The server answered it afterwards. Once the loop has demonstrably moved beyond that answer, neither the held get nor the refused post has called back.